When a field index is built, the occurrence array is sized up front, which first fills every slot with an empty FieldOccurrence. Each slot is then overwritten exactly once by the counting pass. That first fill is wasted work on large inputs. The index should build without it.

Today FieldIndex keeps its occurrences in a std::vector<FieldOccurrence>. In build, a resize to member_keys.size() value-initialises every entry. The scatter loop then assigns each one at counts[member_keys[m++]]++. Every position is taken by exactly one member, so the initial fill does nothing useful. std::vector has no way to set its size without constructing its elements, so I can't avoid the fill while keeping a vector. I'll hold the block in a unique_ptr<FieldOccurrence[]> with a custom deleter that carries the size and calls std::allocator<FieldOccurrence>::deallocate. Each occurrence is placed with std::construct_at.

No destructors ever run, and that is only correct if FieldOccurrence is trivially destructible, so I'll pin that with a static_assert. When there are zero members I keep a null pointer rather than allocating. Since occurrences_ no longer carries a size, the span named all must be built from block and members. Any other use of occurrences_ that relied on size() or on vector semantics probably needs a look. Tests should confirm that fields still resolve to the same occurrences in the same order, and should cover an empty input and inputs containing non-object items.